The cp1250 conversion routines live with the database code, but startup settings, ini files and other non-database code need them too. The aim is to give text encoding and display formatting (cp1250 conversion, upper-casing, decimal formatting) a home of their own, outside the database layer, so that code and tests outside that layer stop depending on it for plain text handling. Behaviour must stay the same.

The cp1250 helpers, toCp1250, fromCp1250, charactersOutsideCp1250 and outsideCp1250Message, sit in the db namespace under db/cp1250.h. Connection uses them without qualification, and the startup-settings, ini-file and address-book tests include the db header only to encode fixtures. The dependency points the wrong way: ini reading has nothing to do with the database. So I'm moving the header to text/cp1250.h and the functions into a text namespace. Upper-casing and generalDecimal are moving into text as well, through text/displayformat.h. I'm not adding a forwarding db::toCp1250 alias, because that would keep the old dependency alive. I'd rather update every call site.

In this test file that means switching the include and qualifying each call in the Cp1250 test with text::. Its assertions stay the same: the Czech pangram maps one byte per character, ě becomes 236 and š becomes 154, the round trip through fromCp1250 returns the original, and "€ 日" becomes "\x80 ?". Together these pin down that the behaviour survives the move. One thing to watch in Connection::connectTo: a local QString is named text, but it does not shadow the namespace, because lookup of the name before :: considers only namespaces, types and templates. text::fromCp1250 sits in that variable's own initializer, which still resolves to the namespace. Renaming the local may be cleaner.